A script line where CJMP is reached as an ordinary command, such as "@\tcjmp V1" with blanks after the mark or "@IF V1=1 @CJMP", currently compiles to a CJMP record with no operands, and no reader accepts that record. Such lines should instead be reported and recorded as syntax errors, the same way unknown commands are.

In CompileOneCommand, MatchCommandKeyword finds the keyword's index in kTable. Only a negative index leads to the syntax-error path, which emits "Syntax: " plus the upper-cased line and a kRecordSyntaxError record. CJMP has its own entry in the table, so a CJMP that slips past the choice-block header check matches that entry and produces a kRecordCjmp with no operands. The table comment claims a command line never reaches CJMP. That is false when blanks separate the mark from the keyword, and false after an IF.

I could remove the entry. But the table order probably matters. So I keep the entry and send a matched kRecordCjmp down the same error path as an unknown keyword, then fix the comment. Tests should cover both forms: the tab form should give error "Syntax: CJMP V1" and a record (kRecordSyntaxError, 0, 0). The IF form should give "Syntax: CJMP", with the last body being that same error record.